A few of the tree view tests are formatted unlike the rest of the test suite. One assertion in NodeOrderAndPlaces runs on past the line length the other tests keep to. Some short runs of related setup steps sit one per line, while nearby code chains such steps into a single statement. I want these tests brought into line with the common style, as in the other test files being tidied the same way. Nothing the tests check or do should change. They should only be easier to read and consistent.

In NodeOrderAndPlaces, the second EXPECT_EQ builds a std::vector<TTreeNode*> from Parent, getFirstChild, getNextSibling and getPrevSibling all on one line. That line is wider than the lines around it. I'll break it just after the opening of the vector constructor and indent the brace list on the next line. The expected vector, the trailing message and the compared values stay exactly as they are.

Two places split a small group of related steps over several lines. Elsewhere in this file the tests chain steps with commas, for example a->SetImageIndex(0), a->SetSelectedIndex(1). In ChangesReachOrderAndViewBatchedOrNot, AddChildFirst, SetText and Expand(false) are one group of edits made before the view is checked. In SelectionExpansionIconsAndKeys, filling the two pixmaps and handing them to SetImages is one setup step. I'll join each group into a single comma-chained statement to match. The built-in comma operator evaluates its operands left to right, so the calls run in the same order as before. A void result, which SetText or Expand probably has, is fine as an operand. The one thing worth checking is whether any return type overloads operator comma, since that would change the meaning. It is unlikely for pointers and void, but I'll still look at the return types.

No code outside the tests changes, and no test is added. The check is that every assertion is untouched and the file builds and passes as it did before. In particular, shown() in ChangesReachOrderAndViewBatchedOrNot should still give "A A0 A2x b0 B C", and the icon checks should still see the red and green images.